When a dupe is found on leaving the call box, the keys the operator types on for the dupe's exchange are dropped, up to Enter or Esc. A pause as long as the lock-out ends that, though, and whatever follows goes into the call box as the next contact. Operators often stop to listen and then finish the dupe's name or exchange. Those words then land in the call box and can be logged.

After such a pause, only typing that starts a call should begin the next contact. Anything else should still count as the dupe's exchange and be discarded.

Today `takenByDupeExchange` answers yes or no. It measures the pause since the dupe or its last key, using the window system's timestamps when both are known and the clock tick otherwise. It gives the dupe up at once in two cases: the lock-out has run out before any key came, or the pause reaches `kLockoutMs`. The key that arrives then passes through. So time alone decides, and a name typed after listening again is taken as a new call.

The fix is to make the pause only open the question, not answer it. After a pause I hold the word keys, both presses and their releases, as clones, and keep the uppercased text they type. Then I judge that text the way the call box already judges a call: a digit or "/" in the second or third place. `PartialDupCheck` carries that rule inline. I move it into a shared `StartsLikeACall` that returns nothing while the text is too short, and have `PartialDupCheck` use it so both agree.

Once the text tells, there are two outcomes. If it is a call, the held keys are replayed to the call box in order and the exchange closes. If not, the held keys are dropped, and their releases still to come must be dropped too. A key that types no word, such as a space, settles an undecided text as no call. If the first key after a pause types no word at all, I let it pass and close the exchange, as before. A key's fate now has four answers (pass, drop, hold, release), so the bool becomes an enum. The struct needs a vector of `unique_ptr<QKeyEvent>`, hence `<memory>`, and `dupeFound` has to reset it properly rather than build the struct positionally.

For tests, the existing lock-out case typed a lone "d" after a long pause. One letter can no longer tell, so it becomes "d2", expecting "D2" at once and the dupe flag cleared. In the queued-keys table I add three cases that must leave nothing logged and an empty call box:
- a pause inside the dupe's name, followed by words that are no call and Enter;
- nothing for 3.5 s after the dupe, then its exchange;
- a pause after the name, followed by the rest of the exchange.

The existing case where "w7ef" follows a pause must still leave W7EF in the call box.